The benchmark program measures a CSV import of a 10,000-row list, but it does not measure the import dialog on a large file. When someone is working on CSV import speed or memory, they also have to run every transfer case against the simulator, which is slow. The benchmark should time the import dialog over an 11 MiB file. It should also be able to run only the CSV cases, with no simulator needed.

Today main parses its options and can stop early when the station window option is set, calling nv::benchStationWindow. Otherwise it always starts the nv742-sim process and runs every case, and the CSV import is one of those cases. I want a --csv option that runs only the CSV cases. Those are the import in memory, the import from a file, and the import dialog over an 11 MiB file. The option should return nv::benchCsvImport(rounds) before the simulator starts, because none of these cases talk to a radio. I'm putting the check after `rounds` is parsed, so the positional argument still decides how many transfers of each kind there are and the best one counts. The CSV cases need no server, so it makes sense to check the option right after the station-window one. Its help text has to name what it covers, and the header comment at the top of the file has to mention the dialog case and the new option.

The bench code has to change as well. The dialog case needs the import form and a file read whole into a string, the same way the programs read it. resetPeak should give back memory that earlier cases freed, so the dialog's peak isn't inflated by leftovers. On glibc that means malloc_trim; elsewhere it does nothing. It's probably worth checking that benchCsvImport runs on its own without any state that the server cases set up.